Programs that reprogram the timer to fire very often, for example to play digitized sound, make the machine spend much of its run time on scheduling instead of emulating. Each timer edge seems to pay for the general event path. Timer ticks should be handled much more cheaply, while every event, interrupt and port access still happens at exactly the same emulated time and in the same order as now.

The machine keeps one `next_event_ns_` and a `schedule_dirty_` flag. When anything changes, the next event probably gets recomputed over `host_event_ns_` and every device in `timed_devices_`. `run_due_events` then works out which device is due. With the timer running at a high rate, its edge is almost always the next event, so every tick likely pays for a scan of all timed devices and a full interrupt dispatch. I want the machine to hold a direct `pit_` pointer next to `pic_`. While the schedule is clean, it should also cache `other_event_ns_`, the earliest event of anything other than the timer's next edge. When the timer's edge comes strictly before that, `run_timer_edge` can handle it alone, and the next event is just the minimum of the timer's following edge and the cached value. No full recompute is needed. I also want a `run_handler` that delivers the vector at a given time. A full generic fast path for all devices would not pay off, because only the timer ticks this often.

Ties and dirtiness are the edge cases. If another event falls at the same time as the edge, or the schedule is dirty, the code has to fall back to the general path so the ordering stays the same. `other_event_ns_` is valid only while the schedule is clean. While I'm here, I'll move `log_port` out of line so that the inlined port accessors stay small. A test should compare port logs and interrupt times for fast timer rates mixed with host and other device events, including events that land on the same nanosecond as an edge.